When the store file is damaged, opening it today can change it. The store is opened with a connection that may write, and the integrity check runs over that connection. When that connection closes, SQLite folds any write-ahead log into the damaged file and deletes the log. The user is told the store is damaged, but the file is no longer as it was, and the log that might have helped recover it is gone. A damaged store, together with its log, should be reported as Damaged and left exactly as found.

Today `open` picks read-write-create or read-only flags and opens the real connection. `prepare` then runs `checkIntegrity` (a `PRAGMA quick_check(1)`) before `GameTable::prepareSchema`. If either fails, `saysDamaged` looks at the stored `sqliteCode`, leaving aside `NewerSchema`. When the code points at the file itself, the error is rewritten to `Damaged` and given the SQLite message. The check does run before the schema is touched, so no schema change is written into a damaged file. But the connection doing the check can still write. When it is dropped on failure, SQLite checkpoints the write-ahead log into the main file and deletes the log. That is exactly what must not happen to a file we have just called damaged.

So when the file exists and the store is not in memory, I judge it first over a separate probe connection opened `ReadOnly`. If the probe's check fails and the error is one that blames the file, `open` returns nothing at once, and the writing connection is never opened. If the probe cannot open at all, its error goes into a throwaway `StoreError` and the normal path runs as before, check included. If the probe's check fails for some reason that is not damage, `checked` stays false and the real connection checks again. I would rather re-check than trust a failed verdict. Only a passing probe lets `prepare` skip the check, so `prepare` takes a `check` flag. The immutable-URI retry for read-only stores always checks, because it is a different way of reading the file.

The damage rewriting is now needed in two places, so `saysDamaged` becomes `classify`. It takes the error, marks it `Damaged` with the SQLite message when it applies, and returns whether the error is now `Damaged`. `prepare` calls it and ignores the result; the probe path uses the result to decide whether to stop. An error that was already `Damaged` counts as damaged too, which is what both callers want.

The declaration in the header gains the `check` parameter and a line saying what it means. The comment on `checkIntegrity` says the pages read stay in SQLite's cache for the first fetch. Once the read happens on a probe that closes, that is no longer true of SQLite's own cache. I reword it so only the system's cache is credited.

A test should pin down that a store with pages damaged in the middle, and a log beside it, is refused as `Damaged`. The main file and the log must both be byte for byte what they were before the open. Unopenable, garbage and newer-schema files must still give `OpenFailed`, `Damaged` and `NewerSchema` respectively. A healthy existing store must still open and fetch normally with only the probe's check.